Formatting across the sources, tests and benchmark is inconsistent. Access specifiers sit flush with the class keyword, some lines run past the column limit, short functions are sometimes squeezed onto one line, and trailing comments and brace-initialiser tables are aligned by hand and unevenly. Please bring these files to one consistent style without changing behaviour. The aim is that reviews show only real changes, and that anyone running the formatter gets no unrelated churn. Test expectations, simulation scripts and benchmark output text must stay exactly as they are.

Right now the files do not share one layout. In the session test fixture and the benchmark classes, `protected:`, `public:` and `private:` sit at column zero, while members are indented four spaces. In the gymkhana test, the trailing comments on the simulation script were lined up by hand, but the last one, after the closing `);`, has only one space before `//`. The expected-edge table is a plain wrapped list. Elsewhere, `Before` and `Index` in the sampler are one-line functions. A comment in the benchmark, the `edgeCount` initialiser, the `at` lambda and the `Print` format call all run past what looks like a 100-column limit.

I want one mechanical style, applied everywhere at once, instead of fixing lines by hand as they turn up. Access specifiers go two columns in from the class body, that is half the member indent. Trailing comments keep at least two spaces before `//` and are aligned as a block. Braced initialiser lists are laid out in columns, so the eight expected `{SensorInput, tick}` pairs line up across the two rows. Short function bodies are not merged onto one line. Anything over the limit is wrapped, after an opening parenthesis or brace, after an `=`, or between words in a comment. I could tune each file separately, but that would leave the same drift for the next edit. A single formatter pass, with its settings kept in the project, is what makes later diffs clean. Whether such settings already exist, or must be added, still needs a look.

The main edge case is string literals. The simulation script text, the `printf` format strings and the header text must not change by even one character. The formatter only moves whitespace between tokens and splits calls at commas, so the adjacent literals stay byte-identical. I will still read those hunks closely. The loop in `Sampler::Tick` over Finish, Start, Split1 and Split2 only gets a new line break, and its order stays the same.

No new test is needed. The existing suite is the check. The gymkhana session test should still see the same eight edges at the same ticks, and the keyboard test should still pass. The benchmark should build and print the same columns. If everything compiles and passes with unchanged output, I know the reformat was purely cosmetic.